Multiply-and-sum of tile tensors is currently missing from this build. Calling it, or the matrix product built on it, fails at runtime with an error saying it is not implemented. This blocks matrix-vector products where the matrix is stored in diagonalized form, plaintext or encrypted, against an encrypted vector. We need those to work and to give correct results. They also need to run efficiently on a GPU, where fetching matrix tiles is expensive.

The diagonal-layout helper today only does index arithmetic: it maps grid and in-tile indices of a diagonalized matrix to logical positions and exposes the shape and baby-step count. On the CTileTensor side, the multiply-and-sum entry points just throw through multiplyAndSumMissing. So a diagonalized matrix times a vector has nowhere to run. The multiply-and-sum code is going into its own source file. It brings binaryOperationAndSum, getMatrixMultiplication, which hands off to the diagonal path when the other operand is diagonalized and sumDim is 0, and a split of validateReadableOperand out of validateActionValidity. I need matching entry points in this class. The diagonal arithmetic already lives here, and the rotation and baby-step counts belong to the layout, not to the tensor.

I'm adding computeMatrixVectorMultiplication as the general entry point. Next to it goes a GPU-oriented schedule: build every rotation of a vector slice up front, then fetch each matrix tile once per giant step. The inner loop, computeMatVecBabySteps, takes the precomputed rotations indexed by tile and rotation step. It accumulates raw into the output, so rescaling happens once at the end instead of per term. The header needs forward declarations of CTile, CTileTensor, TensorIterator and TileTensor, plus the vector include. Tests should compare both schedules against a plain reference product. They should cover plaintext and encrypted matrices, several tiles along dimension 0, and a baby-step count that doesn't divide the diagonal count. They should also check that a non-zero sumDim with a diagonalized matrix is refused.